The report card and the dial-in score the fitted and typed prediction methods as if every fit used the classic law. A car fitted by the road model, where the fit finds a power factor and a grip factor instead of horsepower and spin time, is still run on the classic law for these methods. It is also labelled as classic. The predictions it scores and the dial-in it suggests therefore do not come from the car that was actually fitted. The report should run the fitted and typed cars by the law they were fitted with and say which law that was.

Today this file runs the typed car through `RunCarOnDay(typed, ...)`, with `typed` held in `Racers` as a `const CarInputs&`. In `DialInOf` the fitted methods run `calibration.fit.car` through `RunCarOnDay`. `ModelOf` hard-wires `TypedOnDay`, `FittedOnDay` and `FittedOnStandardDay` to `MethodModel::ClassicLaw`. The road fit describes a car as a `ModelledCar`: the nine inputs plus an optional `RoadDescription` with keys, frontal area and a grip factor. None of that reaches the report, so on a road fit every model-based prediction here quietly falls back to the classic law on bare inputs.

The fix is to carry a `ModelledCar` end to end. I'll take the typed car from `calibration.fit.TypedCar()` and the fitted car from `calibration.fit.FittedCar()`. Every model run then goes through `RunModelledCarOnDay`, which the header says reproduces `RunCarOnDay` bit for bit when there is no road description. Classic fits keep their numbers exactly. I could branch on `fit.Road()` at each call site instead, but that would duplicate the choice of law in three places, and the dispatcher already exists.

`Racers` now holds the `ModelledCar` by value, not by reference. `TypedCar()` probably returns a temporary, and a reference member bound to it in the aggregate initialiser inside `DialInOf` would dangle. The same goes for the local `typed` in `ReportSumsOf`: I store the value, not a reference. `ForwardFits` has to accept a `ModelledCar` so the left-out fits also fit by the road model. That is a signature change elsewhere I still need to check. Hales' formula only needs weight and horsepower, so it reads `typed.inputs`. On a road fit that is the typed rated horsepower, which is fine because Hales never uses the fitted car.

For labelling, `ReportSums` gets a `model` field. I set it from `calibration.fit.Road()` right after the scores are initialised and before the early returns for NotFitted and TooFewRuns, so even a gap card says which law applies. `ModelOf` takes the law as a second parameter, defaulting to `ClassicLaw` in the header, and returns it for the three model methods. Other methods still return `None`. Existing callers compile unchanged, but the display code should pass `card.model`, and those call sites need a look.

Edge cases: a road fit whose grip was held at 1 still runs the road model, because the description is present and only the factor is neutral. The standard-day run uses `AirConditions()` through the same dispatcher, so it follows the law too. Cancellation behaviour stays as it is, since an empty `forward` still yields NotFitted.

Tests should pin four things. With a classic fit, scores and dial-in values match the previous output exactly, and `card.model` is ClassicLaw. With a road fit, `card.model` is RoadModel, the `FittedOnDay` dial-in equals `RunModelledCarOnDay(FittedCar(), air)` and differs from a classic run on the same inputs, and `TypedOnDay` uses the typed road description. `ModelOf(FittedOnDay, RoadModel)` returns RoadModel, while `ModelOf(HalesFormula, RoadModel)` returns None. A NotFitted card should still carry the right model.